The dictionary compiler treats every line of a word list as one whole word. The French word list has entries with full stops, hyphens and apostrophes, such as "etc.", "peut-être" and "aujourd'hui". In running text those characters end a word, so words compiled whole from that list never match what the checker actually looks up. I want a way to tell the compiler which characters should split an entry, with the pieces stored as separate words. I also want the list-reading logic to be testable on its own, so the shipped dictionaries can be checked against their source lists.

Today main reads the whole file and tries UTF-8. If decoding fails it falls back to Latin-1 byte for byte. It then splits on newlines, trims each line and drops empty ones. A line holding any character above 0xFF is skipped and counted. Every other line becomes one Latin-1 std::string. Trimming only removes blanks at the ends, so a line with an inner blank or any punctuation stays one entry. For the French list that means "etc." and "peut-être" go into the trie exactly as written, yet the checker splits text at those characters and asks for "etc" or "peut".

I'll add an option, --separators CHARS, parsed like --extra-characters, and update the usage text and header comment to match. Cutting entries in the compiler is better than making the checker treat these characters as word characters, because the French tests want "etc.", "peut-être" and "aujourd'hui" to be unknown while their pieces are known. I'll move the list reading out of main into wordsOfList(list, separators, leftOut), next to writeTrieDictionary. That lets a test call it directly, and the QStringDecoder include moves with it. The new code walks each line character by character. It ends a piece at the end of the line, at any space character and at any separator, keeps each non-empty piece, and counts the pieces that Latin-1 cannot spell. For the Latin-1 conversion it uses the existing toLatin1 helper, which is probably declared in Suggestions.h. I still need to check that it rejects characters above 0xFF the same way the old loop did.

Some behaviour changes even without separators. Inner whitespace now splits a line, so "two words" yields two entries where it used to yield one. A trailing \r is still dropped because isSpace covers it. Skipping now happens per piece, not per line, so a line with one unspellable piece keeps its other pieces. Empty pieces, for example from "c.-à-d." where two separators sit side by side, must give nothing. The --extra-characters check after the read stays as it is.

The tests should cover these cases:
- UTF-8 letters coming out as Latin-1 bytes.
- Lists that are not UTF-8 being read as Latin-1.
- Words outside Latin-1 left out, with leftOut counting them.
- Blanks and blank lines.
- Cutting at "'.-", and entries staying whole when there are no separators.

A wider test should open each shipped .dct and confirm it knows every piece of its Debian list, and that its description and letters are right. The build rule for french.dct then has to pass "'.-".